The command line accepts firmware export and channel-table options without checking them. Bad file extensions, malformed or zero-step channel ranges, and a channel table with no output file should be rejected up front, each with a clear reason. That way users learn what went wrong before any work starts.

The BadOptionsAreRejectedWithAReason table pairs argument lists with the reason text that parsing should report. It already covers --load without a file name, a repeated --variant, and bad --pins maps, but nothing covers firmware file output. A user can write --export a.pdf, or pass a --channels range with two fields or a step of 0, and nothing says why that cannot work. The parser probably needs to check the file extension against the formats each export actually writes. For --export that is .txt, .h, .csv or .json. For --export-channels it is only .h or .csv. The parser also needs to split --channels into START,STOP,STEP (MHz, MHz, kHz) and require a step above 0.

The cross-check matters too. --channels without --export-channels should fail with "--channels and --export-channels go together", because a table with nowhere to go is almost certainly a mistake, and silently ignoring it is worse. The rows I plan pin down each message separately. The three channel-table rows with a bad format each supply an otherwise valid partner option, so the intended error is the one that fires. The zero-step row matches only "a step above 0", which probably leaves room for wording around it. I also still need to check that the order of validation inside the parser produces exactly these texts.